Reads and writes against the players' database all share one lock. A reader waits on any change in progress and holds up the writers. When seeding a scoreboard fails, the caller gets no reason. I want reads to run on their own snapshot without blocking writes, and I want seed failures to report why. The scoreboard test fixture must keep working under this.

At present the store has a single lock. Readers take store.Lock() and changes take a ServerStore::Change, which holds both the lock and the transaction. The actual operations, such as InsertAccount and PutScore, are still called on the store itself while the Change sits beside them. In the fixture, FilledBoard fills its board by calling store.InsertAccount and store.PutScore inside a Change. StepsOf takes the lock around each TakeMachineSteps call. The store is moving to views: a Read gets a connection of its own, and a Change becomes the single writer whose methods do the writing. So the writes in the fixture go through change.InsertAccount and change.PutScore, and the explicit locks around TakeMachineSteps go away. The other test files treat TakeFullScanSteps the same way, so the step counters probably no longer need the old lock, but I still need to look at how the counters are guarded.

Seed now takes an error string and fills it from change.GetError() when a put or the commit fails. The fixture should pass one in and stream it on ASSERT failure, so a failing seed shows its cause. Tests should check that the counted steps for a request stay bounded without the lock, and that the board reads back the bulk rows and seeded rows in place order.